The main menu can only be used with the mouse. Up and Down should walk its items the way a player sees them, from the top of the screen down, even when a layout moves items around. That makes the menu usable from the keyboard or a pad's d-pad.

MainMenu today can tell which item lies under a point (itemAt) and where an item sits (itemRect, built from layout.getItemY and friends). Nothing gives the items in screen order, though, and their numbering (kGame, kOptions, kHelp, kExit, kHighscore) need not match that order. The flow's default order already places Highscore before Help. If Up and Down simply stepped through item numbers, they would jump around whenever a definition moves an item. So I am adding a method that returns the items sorted by their layout Y. The flow can then be handed that order.

I use std::stable_sort so that two items at the same height keep the order of their numbers, which keeps the walk predictable. A test should check that the stock 800x600 layout gives Game, Options, Help, Exit, Highscore. It should also check that after moving Highscore, Exit and Help, the walk follows their new heights.